Three problems in the spectrum window. First, when the user fills every level with the nominal speed, the levels pick up n1 at full computed precision. Now that n1 can be the mean speed of the levels, a saved and reloaded case then no longer matches. Second, one press of the evaluate button can raise the accuracy question more than once. Third, evaluating a one-level spectrum while the service-life window is open switches the loading to a single level, so the lives shown stop being the spectrum's.

Today RunLevelsAtNominalSpeed copies G.n1 straight into every G.n1Level[j] and into G.MinLevelSpeed. Elsewhere n1 is becoming derived for a multilevel case: the mean NL1/NL1h/60, rewritten unless it is within 1e-12 relative. So n1 can now carry a value that no data file holds, while the level speeds are inputs and should look exactly as the file would store them. Otherwise the case changes on a save and reload, and keys built from the inputs drift. I therefore take the speed through rt::StoredReal once and use that value for the levels and the minimum. I don't round n1 itself, because it is meant to stay the exact mean. I still need to check that StoredReal matches the precision the writer actually uses.

In Button2Click I open a win::AccuracyWindowScope with AccuracyRequests::Once for the whole handler. Validation, the KFbeta and factor-product steps and EvaluateSpectrum can each ask, and the user should be asked once per press, as the other evaluate buttons will be. The single-level shortcut that checks RadioButton3 in the load window now also requires !g.LifeFormActive. While the service-life window is open, its lives belong to the spectrum, so flipping the mode there would pull results out from under it. Tests should pin down three things: levels filled from a derived mean compare equal after a round trip, a single-level evaluation leaves the mode alone while the life form is active, and the accuracy question appears at most once per click.